After fork(), a child process can hang or crash the first time it closes a queue or starts a watch. This happens if another parent thread was inside the change notifier when the fork occurred, for example a finished watch unsubscribing. The child should get a usable notifier and never wait on a lock that no thread of its own will release.

ChangeNotifier guards its subscription list with mutex_. An ending watch unsubscribes without holding the queue object's lock. So a parent thread can be holding mutex_, or be halfway through editing subscriptions_, at the instant of fork(). In the child that thread no longer exists. The mutex may stay locked for good, and the vector may be inconsistent. The child's next close() or subscribe() then deadlocks, or it walks a broken list. Subscriptions already carry a fork epoch, but that does not help when the lock itself is stuck. Unlocking or repairing the parent's objects is not an option, because there is no way to know their state.

My plan is to add a per-object check at the top of close() and subscribe(). It compares a used_in_epoch_ marker with current_fork_epoch(). If they differ, it placement-news a fresh std::mutex and an empty vector over the old ones. The old ones are never touched, not even destroyed, because running the destructor on a half-changed vector could crash. Their memory simply leaks, which is acceptable in a child. The parent's subscriptions mean nothing to the child anyway.

The check runs without mutex_. That works because every caller holds the queue object's lock. A child watch can only unsubscribe after its own subscribe() has already done the replacement. I should still confirm that notify() and unsubscribe() are only reached after one of those two calls.

The queue side of the same problem is being handled separately by a Queue method that drops a persistent queue's state so that its next call rebuilds it from the log.

A test should fork while another thread holds the notifier lock. In the child it should then check that close() and a fresh watch both return, and that the watch sees its own changes.